When settings cannot be saved at close, the message shown to the user has the system's raw English error text in it. It should name the cause in the user's own words, falling back to a general "cannot write the file" wording. The system's text should still go to the error output so the problem can be diagnosed.

Today SettingsNotSavedAtClose builds the Failed message from ReadableFailure(AFlushed.Error). Until now ReadableFailure has put the library's text in brackets after the readable cause, or returned the raw text when no cause matched. Either way the box shows English. ReadableFailure is being reworked to return the readable cause alone, so this caller should pass "无法写入文件" as the general wording for an unrecognised error. Without it, the fallback would be the library-wide default, and for a settings file the accurate thing to say is that it could not be written. The snapshot failures are handled the same way.

The raw text still has to go somewhere. CloseSettings already writes the message to std::cerr, so I append flushed.Error there in parentheses when it is non-empty. An empty error adds nothing. A test should check that a known errno text, such as "Permission denied", gives only the Chinese cause. It should also check that an unknown English text gives "无法写入文件", with no Latin letters in what the user sees.